At start-up the program builds every inner tab page before the main window appears: the school, headmaster and staff pages and the library catalogue among them. This makes the window slow to show. Each page should instead be built when the user first reaches it, or quietly after the window is up. It should still behave as if it had been there from the start.

In the Application class, the school, headmaster, staff and library pages are plain pointers starting at nullptr. They are probably filled when MainWindow::buildPages constructs everything eagerly. The dialogs beside them already use OnDemand, which makes the object on first get(). I want the pages to work the same way, so I'm turning schoolPage, headmasterPage, staffPage and libraryPage into OnDemand members. MainWindow will hold references to these same entries. Code that reaches a page through the application and code that reaches it through the window then share one instance, and whichever arrives first builds it.

Anything that reads these members as raw pointers has to move to get() or made(). Callers that only want to know whether a page exists should use made(), so the check does not build the page.

Tests should check three things:
- reaching the Pracownicy tab builds the staff page, and after that its "Dodaj pracownika" button works;
- a page reached before the idle builds run ends up as if start-up had built it;
- after the idle builds, every page sits in its pager.